The shared helpers that build encoded stream formats and load the committed FLV clip can only be used from a GoogleTest binary today. They include gtest and report problems by recording test failures themselves. The file also does not compile unless the test-data directory macro is defined. I want these helpers usable from any harness, with or without gtest and with or without the data macro. They should report failure to the caller through their return values, so the caller decides whether a missing format or an unreadable clip is fatal.

Right now `start_media_foundation` calls `MFStartup` once, caches the result in a static, and hands it to `EXPECT_TRUE`. `make_format` checks `MFCreateMediaType` and `EncodedStreamFormat::create` with `EXPECT_HRESULT_SUCCEEDED` but keeps going after a failure. If the media type is never created, `type->SetGUID` then runs on a null pointer. `load_av_clip` calls `ADD_FAILURE()` on a file that is too short or lacks the "FLV" signature. These assertion macros are the only reason the file includes gtest. `av_clip_path` expands `QUORVEL_STREAMING_TEST_DATA` unconditionally, so any target without that define cannot compile this file.

I'm moving the outcome into return values. `start_media_foundation` returns the cached bool. `make_format` returns nullptr if startup fails, if `MFCreateMediaType` fails, or if `EncodedStreamFormat::create` fails. That also removes the null dereference. `load_av_clip` returns an empty vector for a non-FLV file. It does the same when either the H.264 or the AAC format comes back null, because without both formats it cannot label any packets.

I'm guarding `av_clip_path` with `#ifdef` on the data macro rather than giving the macro a fallback path. A made-up default would point silently at nothing. Absent is better: a target that needs the fixture will fail to link, which says more. I also considered keeping gtest and throwing exceptions instead, but the callers already handle an empty packet list, and the gtest-based callers can assert on the returned values.

Callers now have to check what they get back. The declaration comment in the header should say an unreadable file gives an empty result instead of failing the test. Any test that calls `make_h264_format` or `make_aac_format` directly, and assumed a failure had already been recorded, probably needs an explicit non-null assertion; I still need to go through those. The static in `start_media_foundation` means a failed startup is never retried; that behaviour does not change. Tests should pin down three things: `load_av_clip` on a non-FLV file returns an empty vector without recording a failure, the committed fixture still loads to a non-empty packet list, and the format helpers return non-null on a working system.